The hostile-editor test for the selected slot's picture mixes two unrelated concerns. Besides checking that a picture is not shown when its folder has been swapped for a link leading outside the opened theme bundle, it also builds a forged oversized PNG and checks the image reader's allocation limit. That second check belongs with the image decoding tests, not in an editor-level test about where pictures are read from. The editor test should cover only the out-of-bundle case next to a normal control case, and its name and comment should say so.

At present, `APictureOutsideTheOpenedBundleOrABombIsNotShown` loops over three variants: "kept", "linked" and "bomb". For "bomb" it writes the output of a file-local helper, `bombPng(30000)`, over the slot's picture. That helper saves a 1×1 PNG, patches the IHDR width and height and recomputes the CRC by hand. The test then builds an `ImageFile` on the file and asserts that `size()` reports 30000×30000 and that `read()` returns a null image. Only after that does it select the row and expect the view's image to be null for every variant except "kept".

The trouble is scope. The bomb branch is really a test of `ImageFile`'s allocation limit. It needs `QBuffer`, `QtEndian` and "image/ImageFile.h" only for that, and it carries a hand-written CRC routine inside an editor test. The property this fixture actually owns is different: the selected slot's picture is read through the folder opened together with the theme. A bomb, or a link inside that folder itself, is the decoder's business and belongs in the decoder's tests. I'm going to drop the bomb case here. Its coverage should still exist wherever the decoder and `ImageFile` are tested, and I need to check that it does or move it there.

With only two variants left, a `bool linked` reads better than string comparisons. The loop runs over false and true, `SCOPED_TRACE(linked)`, and `themeCopy(linked ? "Linked" : "Kept")`. I compute `images` as the parent path of `image(theme, key)` before opening, because the separate `picture` variable is no longer needed. The linked branch keeps its order: rename the images folder to `temp() / "outside"` after `_openThemeAtPath`, then put a directory symlink in its place. This is the "swapped after opening" situation, where the path leads outside but the opened folder does not. The final expectation becomes `isNull() == linked`.

Because the theme copy names change from the lowercase loop strings to "Kept" and "Linked", I should check that `themeCopy` accepts any name and doesn't collide between iterations. The `editor.reset()` at the end of each iteration stays as it is. I also rename the test to `APictureOutsideTheOpenedBundleIsNotShown` and put a short comment above it saying that the bomb and in-folder link cases are the decoder's to test. Removing the now-unused includes and the `bombPng` helper from the anonymous namespace leaves `releaseReaders` as its only member.

The test should pin down two things. The unlinked copy shows a non-null image once the decoder's `pending()` reaches zero. The copy whose images folder is replaced by an outside symlink after opening shows a null image. That keeps the control case there to prove a null result is not just a decoder failure.